Alarm text with letters beyond ASCII, such as Czech "Vstávej, žluťouč", does not reach the device intact. On a phone that offers UCS2, the letters should be kept. On a phone without UCS2, the text can only go in 7 bits with its letters folded, and the edit field should then show what the device really holds. Today the field keeps the typed text, so it no longer matches the device and may be sent again as a new text. In both cases the character set must go back to what it was, and the alarm must be written once only.

When a write is due, `VPerifCALA::tick` quotes the edit field's text and passes it straight to `writeAlarm` in whatever set the modem is in, usually IRA. Letters beyond ASCII cannot survive that. After a successful write, `onResponse` stores `pendingText` as `alarmText` and calls `EditCALAtextChange`. If the device holds a folded text, the field still differs from `alarmText`, which probably looks like a fresh edit and leads to another write.

The phonebook handler already switches the set to UCS2 for names and puts it back afterwards. I want the alarm to borrow that instead of sending its own +CSCS, so that two handlers never disagree about the set. Before writing, if the text is beyond ASCII and `m.charset().ucs2()` is false, I call `m.phonebook().requestUcs2()`. While that returns false, I leave the write requested and return, so a later tick tries again. Whether it returns true when UCS2 is not offered at all, so the text goes folded, still needs a check against the handler. Every path that ends a write has to give the request back, or the set stays in UCS2. So I make a `dropWrite()` that clears `writeRequested` and calls `releaseUcs2()`. I use it where the leading edit does not read, on the cancel case, on give-up, on refusal and on success.

On success I update the field only when it differs from `alarmText` and `modem().charset().textHeld` of its quoted form equals `alarmText`, which is the folded 7-bit case. A real user edit made in the meantime fails that test and is left alone. The simulator's CALA command also has to decode and encode the text in the device's set. For that, the phonebook's encoding moves into shared `EncodeDeviceText` and `DecodeDeviceText`, and a text that is not valid in the set is answered with CME 25.

The test runs a TC35 profile twice, once with UCS2 and once with a +CSCS list of only GSM and IRA. It checks four things. The device holds the accented text, or "Vstavej, zlutouc" without UCS2. The charset is back to IRA. The field shows the typed text or the folded one, and exactly one `AT+CALA="` command is sent.